Several source files each define their own copy of the rgba colour text helper and of the transparent-background sheet string. The copies have already drifted a little in how they are written. Each should exist once and be shared, so that every fragment is built from the same text and a future fix lands everywhere at once.

In this file, rgbaText formats a QColor as "rgba(r, g, b, a" followed by a closing string that defaults to " ) ". A file-local kTransparent holds "background-color: transparent;". Other files carry the same two things. One of them has an rgbaText split into two overloads that pass base 10 explicitly, and three other files redeclare kTransparent. The output is the same today, but the duplication invites divergence. I'll move rgbaText into the strovic::colours header next to noBorderSheet, with the same default close. That header then needs QColor. kTransparent becomes an inline const QString in the strovic header beside setSheet.

Each user just pulls the shared name in with a using declaration. That keeps every call site unchanged. I prefer it to one file exporting its copy, because the sheets already come from the header the fragments are built in. Some call sites rely on the default close and others pass a custom one, such as " );". I need to check that every caller still finds exactly one rgbaText, with no leftover local overload that would make calls ambiguous. The tests should pin the exact sheet text, for example a key's one-colour sheet containing "rgba(r, g, b, 255 ) ", so that any drift shows up.